The HTTP client can be made to grow without end by a hostile or broken server. A body that is kept in memory keeps growing for as long as the server keeps sending. A server that sends session cookies over and over keeps adding to the request's own list of cookies. Both should be bounded. A response that is too large should fail the request with a clear error of its own, so that callers can tell it apart from other failures.

Right now, when a response is not being inflated into a download file, handleBytesAvailable appends every chunk to rawResponseData_ under propertyLock_ and bumps rawResponseGeneration_. Nothing limits the size. maximumResponseLength() gives me a cap, where 0 means no cap. I check it in the same locked section as the append, so the length I test is the length I add to. I refuse the chunk when the declared contentLength_ is already over the cap, or when the current length plus this chunk would pass it. I count the inflated length when inflating, since that is what gets stored. Once I refuse, I step out of the lock and call failWithError with a new HTTPErrorResponseTooLarge code, then cancelLoad. Calling them inside the lock could deadlock if they take propertyLock_ again. The error header's comment about the number of codes needs updating too. Downloads to disk are untouched.

addSessionCookie removes any cookie of the same identity and then pushes the new one. That bounds repeats, but a server sending distinct names still grows the list. I trim it to NSHTTPCookieStorage::kMaxCookies, the same limit the jar is given, by erasing from the front. The oldest arrivals go first, which matches the jar's oldest-first rule. Tests should cover three things. An endless body must fail with the new code and not exceed the cap. A Content-Length over the cap must fail on the first chunk. A cap of 0 must leave everything unbounded.